The helper that renders bytes as hex text ("D0 84") lives in the CLI command support code, so other parts of the project cannot reuse it without pulling in CLI headers. It should become a general text-formatting utility that any code can call, and it should take an unsigned byte count.

Right now hex_bytes is declared in the CLI command support header and defined in its source file, next to with_coeff, which uses it to fill the "coeff" field. It takes an int count and emits each byte as "%02X", with a leading blank for every byte after the first. Nothing about it is CLI-specific. It belongs with vformat_into and vformat_cut in diag/text_format. I am moving it there rather than copying it, so there is one definition, and I am changing the count to size_t because byte lengths are naturally unsigned. The text_format header needs cstddef and cstdint for the new signature. The CLI support header then includes diag/text_format.h so existing callers keep compiling.

Callers that pass an int count, such as with_coeff passing n.coeff_rd_flag, now convert to size_t. If that value could ever be negative, the conversion would wrap to a huge count, so it is worth a look. I am also putting the includes in sorted order while I am there. A test should check that a count of zero gives an empty string, that one byte has no blank, that two bytes give "D0 84", and that the output is upper case.